Loading a bank image is slow when the image is large or has many slots. Indexing looks up each slot id with its own search through the image, so the cost grows with slot count times image size. A big or malformed bank can stall loading noticeably. Loading should take roughly one pass over the image and give exactly the same slot offsets as today, including when tags appear out of order or are missing. Separately, the size limit that replacing a record enforces should be the same shared maximum image size used elsewhere, not a separately written bound.

Today `LoadImage` walks ids 1 to `slotCount`. For each one it writes the id's zero-padded digits into `searchTag`, then calls `findBytes` for the full `tagLength` from `searchPosition` up to `searchEnd`. On a hit it records `p + headerLength` and moves `searchPosition` past the header. Each id may scan most of the image, and an id that is absent always scans to the end. The total work is slot count times image size. That is the cost I want gone.

I'll move the indexing into its own `indexSlots` and do a single scan. I search only the fixed tag prefix (`tagBytes`) and require the whole `tagLength` to fit before `searchEnd`. I read the `idDigits` characters after the prefix and keep a tag only if they are all digits and the id is from 1 to `slotCount`. I advance one byte past each hit, not past the whole tag, so overlapping matches are not skipped. A stable sort by id groups each id's tags in image order. Then I walk ids ascending with a cursor into that list. For each id I take its first tag whose position is at or after the current `searchPosition`. This keeps the old rule: each id is searched from where the previous id was found. An out-of-order tag that lies before the current position is ignored, and a later duplicate is picked up, just as before.

I could instead keep one position per id in a plain array filled during the scan. But that only holds the first occurrence. When an early copy of a tag sits before `searchPosition`, the old search would have found a later copy. Keeping every occurrence and skipping within the sorted group reproduces that exactly. The sort costs n log n in the number of tags, and I reserve `slotCount + 1` entries as the expected count.

Edge cases are a tag cut off by `searchEnd`, non-digit characters where the id should be, id 0, ids above `slotCount`, and repeated ids. `index` is padded to `slotCount + 1` entries. The old loop also set existing entries to 0 on each load. I need to check that `index` is cleared before `indexSlots` runs, or that ids with no tag are reset, so a reload does not keep stale offsets. In `ReplaceItem`, the growth check becomes "new size greater than `kMaxImageBytes`". I should confirm that constant agrees with the `int` range the index offsets and `searchEnd` rely on.

A test should load images with tags in order, tags out of order, duplicate tags before and after the running position, missing ids, and a tag truncated at the end. It should compare the resulting offsets against the old per-id search. A large image with many slots should also index in time roughly linear in its size.